The verdict reports a lost remote change when this device moved a file out of a folder and the other device replaced the file there and then deleted the folder before the move reached the drive. The writer deleted its own write, so this is not a loss. A write that simply goes missing must still count as lost.

Today `wrote` records an expectation with `origin`, path, hash, step, the relaxed flag and `mayVanish`. `deleted` only calls `dropped` and, for local deletions, keeps the path in `localDrops_`. Nothing notes that the writer later deleted the place where it wrote. In the move case, the path the expectation tracks probably follows the other side's move, so the deletion does not match it. The checker then finds nothing on the drive and counts a loss. Loosening `mayVanish` or `relaxed` would be too broad, because a write that is gone with no deletion would pass too.

So I store the name the writer used (`plain`) as `written` on each expectation. When the same origin deletes something that `overlaps` it, I set `mayBeTrashed`. The checker then excuses the write only if it is off the live tree and its hash sits in the drive's trash. Tests should cover the trashed-folder case passing and the same move and replace, with no deletion, still failing.